The editor lacks most of its jump commands. Today there is no way to go to a line number, return to the previous caret position, step between bookmarks or changed lines, jump to the matching bracket, go to the text or screen top and bottom, or scroll the caret row to the window's top or bottom. Bookmarks also cannot be set on caption lines or cleared. In the find-in-files results window, a double click should open the result under the cursor, the way a tag jump does. These are everyday navigation tools.

In EditWidget::executeCommand, any id that EditView::isViewCommand rejects goes to editing_->runCommand and is treated as a text edit. Everything else is a view command: after takeKeyRepeat it goes to runViewCommand, which snapshots the view and repaints only what changed. The new movement commands (PrevPos, NextMark, TextTop, MakeTop and the rest) fit that view path as entries in the view command table, so the widget needs nothing special for them. JumpLine, TagJump and BackToTag are different. One asks the user for a line number and the others may open or switch windows. So I route those three to MainWindow::executeCommand before the view-command check. They must not be sent to the editing side, and the widget has no dialog of its own.

MarkCaption and MarkOff change line flags, probably on lines outside the caret's rows. The snapshot-based repaint in runViewCommand would miss those, so after running either one I update the whole viewport. For jumps that the frame carries out, the view moves without the widget's snapshot, so I add a public repaintAll that updates the viewport and resyncs the scroll bar. The frame can call it after jumpToLine.

In mouseDoubleClickEvent, when isInOutputWindow(this) is true, I place the caret with goToPoint, without extending the selection. Then I ask the frame for TagJump and return, skipping word selection. Double clicks in the line-number area still return early. Tests should check that a double click in the output window jumps and one in a normal window still selects a word, and that MarkOff repaints bookmarks on rows away from the caret.